When a file transfer ends, the UI learns of it only through a bare redraw request. That request says nothing about which file it was, whether it was sent, failed or was stopped, or how far it got. The engine should leave one complete report of each transfer's end for the UI tick to pick up. The tick should then be able to tell the user about the end without looking at other shared state, which may already have moved on.

Today the thread's Finish resets LinkState to LinkPolling unless it is LinkFileSent. It then calls callbacks_.redrawStatus and clears the file line. The UI has to piece the outcome together from LinkState, TransferResult and its own memory of the file name. Those fields can be cleared or overwritten before the tick reads them. So I am replacing redrawStatus with a TransferEnd record. The thread stores it through LinkShared::FinishTransfer, and the tick takes it once with TakeTransferEnd. Both run under the data lock, so LinkState only leaves the sending state once the end is waiting. TakeTransferEnd also moves LinkFileSent back to polling and clears the failure result.

In this test helper, the EngineMail redraw counter and its callback become obsolete, and I'm dropping them. Tests need a new check in their place: the engine left exactly one end, of the expected kind and result. Taking it the way the tick does, and then confirming a second take returns nothing, pins down both properties.